The desktop app's UCS classification commands and the batch description command are registered but do nothing yet. Listing a category, showing per-category counts and classification status, running the back-fill, assigning a category by hand, and writing descriptions in bulk all answer "pending". A UCS view in the browser just returns "按 UCS 分类列出尚不可用". Users cannot browse or fix sound categories and cannot bulk-fill English or Chinese descriptions. The catalogue should support these operations end to end. Manual assignment should be able to lock a category, and descriptions should respect overwrite rules and a Chinese-description lock.

The abstract repository interface covers asset lookups, deletions, path resolution, search-index rebuilds and sorted search. It has nothing for UCS categories or description text. On the desktop side, every UCS command in the command list is wired to `pending`, and so is `batch_set_description`. The view-key collector's `ucs_page` also short-circuits with an error built from `UCS_LISTING_UNAVAILABLE`. The commands and the view already exist in outline. What is missing is the storage layer underneath them, and the interface has to grow first.

I plan to add two groups of pure virtuals. The description writers go next to the other batch operations: `batch_set_description_zh`, a tracked variant that returns the items actually written, `batch_set_description`, and `batch_set_descriptions`, which does both languages. The combined call matters because a failure halfway through must not leave English written without Chinese. So it runs as one transaction and returns a `DescWrites`. The comment has to state the semantics: blank texts and keys with no row are skipped. Without overwrite, only an empty column is filled. With overwrite, English is always replaced, and Chinese is replaced unless `desc_locked` is set.

The UCS group covers the following:
- `ucs_status`, returning a (total, classified) pair where any non-empty stored value counts as classified.
- `ucs_index` for per-category counts.
- Three listing entry points: plain, with an explicit `order` string, and sorted by `SearchSort`.
- `ucs_backfill_targets`, which pages over unlocked rows by row id.
- Three writers: `apply_ucs_cat_ids` for back-fill batches, `assign_ucs_cat_ids` for manual assignment with a lock flag, and a single-row `apply_ucs_cat_id`.

The listing key can be a main category, an exact CatID compared byte for byte, or `__UNCLASSIFIED__`. The `order` parameter only accepts "a.rel_path ASC" or a term from `SearchSort::order_sql`. I'll say that in the comment, because that string probably goes straight into SQL.

I'm putting the record types (`KeyedText`, `DescWrites`, `UcsTarget`, `UcsWrite`, `UcsIndexPayload`) into their own headers, desc_records.hpp and ucs_records.hpp. That keeps model.hpp from growing further. I could have added separate UCS and description repository interfaces instead. However, the view-key code already takes a `quarn_core::Repository&`, and the concrete repository already implements everything else. Extending the one interface keeps callers simple. The cost is that every implementer, test fakes included, has to gain these overrides. I still need to find any mock repositories and update them.

There are edge cases to handle:
- In the back-fill, a limit of 0 means read everything, and `dir` restricts rows to those strictly below the folder, not the folder itself.
- `apply_ucs_cat_ids` must keep assets_fts in step, or search falls out of sync with the category.
- Manual assignment sets `ucs_locked`, and the back-fill must skip locked rows.
- With `only_unclassified`, rows that already have a value are excluded.

Beyond the interface, several other pieces change:
- The concrete repository header gets matching overrides, with implementations in repo_descriptions.cpp and a UCS counterpart.
- The command list points at new `commands::` handlers from commands_ucs.hpp and commands_desc.hpp.
- `ucs_page` forwards to `list_assets_by_ucs` with the view's key, volume, online volumes and query.
- The now-unused `UCS_LISTING_UNAVAILABLE` string and the browse_texts include are removed.

Tests should pin down several behaviours. The fill-only-empty versus overwrite rules must hold, with `desc_locked` protecting the Chinese column. A failing combined write must write neither language. Status counts must treat any non-empty value as classified. CatID keys must match exactly, not by prefix or case-folded. `__UNCLASSIFIED__` must list only empty rows. Back-fill paging must resume correctly from `after_rowid`, exclude locked rows and respect the strict `dir` boundary. Finally, full-text search must reflect newly applied categories.